Finding the game folder depends on the current working folder. A relative path remembered from an earlier session, or given in VAZ_GAME_DIR, is resolved against whatever folder the app starts in, so it can silently point at the wrong directory. The game folder found or saved should always be an unambiguous absolute location.

Right now find_game_dir takes the remembered path and returns it if is_existing_directory accepts it. It then does the same with VAZ_GAME_DIR. Neither path is checked for being absolute. choose_game_dir likewise stores any path that names an existing directory. A relative path that an earlier version saved was meant against the working folder of that session. Checking it against today's working folder can match some unrelated directory, and the app would then use that directory.

For the remembered value, I only accept it when folder.is_absolute(). I cannot rebuild the base it was typed against, so a relative one is skipped, and the lookup falls through to the environment variable or nullopt until the user picks the folder again. The environment variable is different because it belongs to the current launch. Resolving it against the current working folder is reasonable, so I pass it through absolute_path from the new include and use it only when that succeeds. choose_game_dir refuses relative input, so nothing relative gets stored from now on. I still need to check the callers that pass paths into it, because they may need to make paths absolute first. Tests should cover these cases: a saved relative path is ignored even when it exists, a relative VAZ_GAME_DIR resolves against the working folder, and choose_game_dir does not store a relative path.